The string table can only hand out the English source text for each id. Report texts built on any thread therefore always come out in English, even when the user's language has a translation. The table should give the text in the installed language, fall back to English when no translation exists, and let the application go back to English at any time. Report texts also need their placeholders filled. That filling must work with a translated text whose fields are reordered or wrong, and it must never crash or misbehave when a translation is bad.

Right now CStringTable::Source maps a StringId to a fixed English literal, marked with ZEZODI_TR_NOOP so lupdate picks it up, and returns "" for a value that names no text. Nothing looks those literals up at run time, so callers can only get English. I want a translation hook that is installed once at start-up. It takes the English source and returns the translation, and an empty result means "keep the source." Report texts are built from any thread, so the installed function lives behind a mutex as a shared_ptr to a const std::function. A reader copies the pointer under the lock and calls it outside the lock. That way a concurrent SetTranslator never pulls the function out from under a caller, and the lock never covers the translation call itself. Installing an empty function stores a null pointer, which restores English. Text skips the translator for an empty source and falls back to the source when the translation is empty.

For filling fields I won't pass the text to printf. A translator controls that string, and a mismatched "%s" or "%d" would be undefined behaviour. Instead FormatText does its own substitution. "%s" and "%d" take string_view arguments in order. "%1" through "%9" pick an argument by number, which lets translations reorder fields. "%%" gives "%". A field with no matching argument is dropped. Any other "%x", and a lone "%" at the end, is copied through unchanged. Sequential fields and numbered fields count independently. Callers have to turn numbers into strings themselves. Existing call sites that format with printf probably still need converting, and start-up code still has to install the translator.

Tests should pin down each of these cases:
- the fallback on an empty translation
- the reset to English
- in-order and numbered fields, with missing arguments
- "%%", a trailing "%", and an unknown specifier